A Paradox table copied from Windows can have its .MB and .PX companions in a different letter case than the .DB. Today the writer and the reader look up those companions separately and can disagree. When two companions differ only in case, whichever the directory listing shows first is silently used. Both sides should find the companion in any case and use it where it lies. When there are two candidates, they should refuse with an error instead of guessing.

The writer has its own helper, `Sibling`, which walks the directory comparing lowercased stem and extension, returns the first match, and otherwise falls back to `dir / (stem + ext)`. The reader's `FindBlobFile` does a similar scan with `EqualsNoCase` and returns empty if nothing matches. Two copies of one rule can drift apart. Both take the first directory entry, so the choice between `T.mb` and `t.Mb` depends on iteration order. I'll replace both with one public `SiblingFile(db_file, ext)`. It swaps the extension, resolves case through `platform::ResolvePathCase`, and turns its `EOSError` into a `ParadoxError`. That resolver is probably what reports two case-only variants and names both. `FindBlobFile` then becomes "sibling if it exists, else empty", and the writer calls `SiblingFile` for the .MB and .PX in `CreateTable` and `AppendRecords`.

The test creates `t.DB` and renames its companions to `T.mb` and `T.px`. It then appends a memo long enough to need the blob file. It checks that no fresh `t.MB` or `t.PX` appeared and that the memo reads back. Finally it copies `T.mb` to `t.Mb` and expects reading the memo to throw `ParadoxError`. On a case-insensitive filesystem the copy may behave differently, which still needs a look.